A device context can't report what it draws on. Code that needs the platform's TECHNOLOGY device capability can't tell a monitor from a printer page or a metafile. Without that, corrections meant only for screens can leak into printed output and recorded metafiles. Contexts should carry this and report it.

Today TDeviceContext carries its DPI through logPixelsX/logPixelsY and setLogPixels, which fall back to 96. It has nothing that says what kind of surface it represents. Any screen-only adjustment therefore runs on every target, including printers and metafiles. I want a small enum, Technology, with RasterDisplay, RasterPrinter and Metafile values, plus a getter and setter beside the DPI accessors. The member defaults to RasterDisplay. Existing contexts are probably screen contexts, so they keep behaving as before without touching every place that builds one. Whoever creates printer or metafile contexts has to set the value explicitly. Those sites still need a look.

Alongside this, Tos gains a TosPictures base, probably where metafile contexts get created and the technology gets queried. A test should check three things: a fresh context reports RasterDisplay, setTechnology round-trips each value, and a screen-only correction stays off for a context marked as a printer or metafile.